When two devices answer the discovery search from the same IP address, the device list shows one row with one MAC, and the user cannot tell that there is an address conflict. UDP commands also address a device only by the last two octets of its IP, so a command sent to one row can reach several devices without warning. The list should show which rows have conflicting devices and list every MAC seen at that address. Before a command is sent, it should be possible to find out every listed device that command would reach.

Right now the device table keeps each row's cell texts, a reserved field and the sameNetwork flag. Nothing on a row can record that more than one MAC answered from its address. The table is keyed by the address text in kAddressColumn, so a second reply from the same address has no place to go. The engine is starting to collect reply frames per sender and will know every MAC behind an address. The table needs to store that list and tell its listener when it changes, so the GUI bridge can shade the row and annotate it.

I'm giving RowTexts a conflictMacs vector. AddItem initializes it empty, and setConflict range-checks the row under the lock, replaces it, and raises a new rowMarked listener callback. The callback gets a default empty body, so existing listeners keep compiling. The other half of the need is devicesSharingTarget. protocol::targetFor reduces an address to the 16-bit target, so I compare every row's address through the same function rather than comparing strings. That way the rows that collide on the last two octets come out too, not just exact duplicates. I compute the target before taking the lock, because the conversion doesn't touch table state.

Edge cases. If the table has no MAC column (columnCount_ at or below kMacColumn), the function returns empty rather than indexing past the cells. For a row without conflicts I report "address MAC", or just the address when the MAC cell is still empty. For a conflicting row I report one entry per conflicting MAC and skip the MAC cell, since the cell holds the first of them. A single match, or none, counts as no problem, and the result is empty. Tests should pin down several things:
- two rows with different addresses but the same last two octets both come back;
- a conflict row expands to each of its MACs;
- a lone row gives an empty result;
- setConflict on an out-of-range row returns false and does not notify the listener.